When a Receive is cut short, the records already received survive only while the program keeps running. Once the program ends, by EXIT, logout or shutdown, they are gone, and the next upload starts again from record one. That is slow for a day with thousands of transactions. The records received should be kept on disk, picked up by a Receive after the program starts again, and removed once the day is stored. Separately, Store Again after a failed store can overwrite a newer upload of the same agent without any warning. It should name both days and ask before doing so, with No as the default.

Today a partial upload lives in a PartialUploads object. The caller creates it and hands it to each FrmReceive through setPartialUploads. The pty test for fourteen thousand transactions works that way: it builds one `kept` object, attaches it to the first screen, waits until `kept.holds("1")`, then attaches the same object to a second screen. That proves resumption only within one process. Nothing there survives the program ending, which is the case that matters when a session is logged out or the machine shuts down in the middle of a long upload.

I want the kept records to go to disk under BackupData, keyed by the agent and day, so that any Receive screen finds them without being handed anything. The test then stops creating and passing a PartialUploads object entirely, and the include goes. The stronger way to pin the behaviour is to really restart. I reset the screen and then the AppContext, start it again with AppContext::startUp on the same program folder, and restore the bank path and COM port settings. Only then do I open a fresh FrmReceive. The wait changes from `kept.holds("1")` to "the screen is no longer visible", followed by a check that BackupData/0050712-partial.kept exists. The existing counting of requests still shows that the second run goes on from where the first stopped, within the same bound of 810. At the end the kept file must be gone, since the day is now stored. A leftover file would make the next Receive resume a day that is already finished.

Store Again has its own gap. When the database store fails and the program is closed, the backup file stays and a later screen enables cmdStoreAgain. If a newer upload of the same agent was stored meanwhile, pressing it would replace that newer upload's collections and files with the older ones. I add a data row, "database, newer", that goes through the same database fault (the breakIt check becomes startsWith("database")). Before clicking, it stores a newer UploadInfo for day 0812 and answers the next prompt No. The test pins the whole message text, including the backup path, both days and both received times. It also pins that the prompt defaults to No, that the stored AgentDateKey is still "0050812", and that Store Again stays enabled so the user can change their mind later. I return early in that branch so the normal success path is not run.

There is also a timing point. With a terminal that keeps putting bytes on the line, a reply can still be arriving when its time-out fires. Then it gets an extension, which is the fourth value of UploadTimings. A reply takes about 71 ms on the line, so 60 ms is too short to let it finish, and I raise it to 150 in this test's setUp and note why next to the call. Other tests that still use 60 probably need a look as well.

Other pieces move with this. The main menu has to stop a running upload on EXIT, SIGTERM or SIGHUP as closing its screen does, so the records reach disk. The transfer tests switch from PartialUploads to the new on-disk keeper. The store callback now reports totals as well as success.